Some INI files start with two byte order marks, or have lines ending in more than one carriage return before the newline, for example "\r\r\n". The parser misreads these: the first line or section header isn't recognized, and stray '\r' stays on values. Such files should parse like normal ones.

Right now the IniFile constructor decodes the content with DecodeText, finds the line ending from the first '\n', splits into lines and strips one trailing '\r' from each. I'm assuming DecodeText already consumes the BOM belonging to the encoding. Some writers prepend another mark, and that one survives as a leading U+FEFF in the text. It ends up at the start of the first line, so SectionNameOf probably no longer sees a section header there. Likewise, a line ending "\r\r\n" leaves one '\r' after the single chop, which corrupts keys, values and header detection.

The fix is to drop one leading QChar::ByteOrderMark after decoding, which means text can no longer be const. Then I change the single conditional chop to a loop that strips every trailing '\r'. I only remove one extra mark, since that is the case I'm handling. Line-ending detection still looks at just one '\r' before the first '\n', so m_lineEnd stays "\r\n" in these cases. Tests should cover a file with a doubled BOM whose first line is a section, and a file whose lines end in "\r\r\n", checking that sections and values come out clean.